Today the main window's message log lives only on screen, so it is lost when the program exits. When saving the data log keeps failing, for example because the disk is full, nothing tells the operator beyond scrolling log lines. Also, a termination signal (SIGTERM, SIGHUP, SIGINT) does not shut the program down the orderly way that closing the window does. I want three things. The messages should be kept in a file next to the data log. A persistent save failure should show a visible alarm in the status bar, with the reasons. A termination signal should close the window just as the operator would.

Right now MM appends each line only to MemoMain. TDataLog reports a failed save only through its message sink. The window's header holds a TDataLog, a TEngineTick and a TRunControl, and it has no way to hear about write trouble. closeEvent ignores a close while runControl.IsTerminating() and just drops it. That is fine for an operator click, but a signal that arrives during a shutdown would be lost.

I'll give the window a TWriteAlarm and a TMessageFile. Both are declared before dataLog, so they exist when dataLog is built with a pointer to the alarm. The message file is built from Now() and the alarm. The alarm's callback goes to a private ShowWriteAlarm, which shows or hides a new LedSaveAlarm and puts the reasons in its tooltip. MM also sends each line to messageFile, and once a data log name is chosen, the message file follows it. I'll expose MessageFile() read-only and add a public CloseOnTerminationSignals, which connects a signal watcher to close(). I'm choosing close() over calling shutdown code directly so that a signal takes exactly the operator's path. For the case where termination is already running, a closeAfterShutdown flag records the request, and the window closes once the threads have stopped. The code that checks this flag after the shutdown completes still needs wiring. FormClose will now go through Resetsoftware1Click rather than a hand-written save-and-terminate.

Tests should cover two things. Saves that fail for under a minute log every attempt but raise no alarm, and then it is raised once per episode with the error text. A name whose files cannot be written is refused and asked for again, leaving nothing behind.